The shell tests cover the main window, child dialogs and pages, but nothing checks the About box. If its title, the product version it shows, or its OK button broke, no test would catch it. A test is wanted that builds the About dialog and confirms three things: it names the product, it shows the current version, and clicking OK closes it with an accepted result. That way the one dialog every user can open stays working as the shell changes.

The window tests already build CApplicationDlg and child dialogs directly and drive them with QTest. CAboutDlg can be built the same way, with no parent and an empty QIcon, so it needs no skin or languages. What I want to pin down is what a user sees and does. The title should read "About Quorvantix". The OK button should say "OK". Some label should carry the version string "V0.20.6.69". I look the button up by object name ("aboutOk") as a CTButtonPicture, not by its text, because the text could be translated. I still need to check that CAboutDlg really sets that object name, and set it if not. For the version I scan every QLabel child and accept any label whose text contains the string, so layout changes in the dialog don't break the test. That does tie the test to the current version number. It will need updating on every version bump, which I accept because a stale version in the About box is exactly what I want caught.

For the OK path I spy on QDialog::finished and click the button with a real mouse event. Calling accept() directly would not do, since what matters is that the button is wired to accept. I expect exactly one finished emission and result() equal to QDialog::Accepted. A zero count or a Rejected result would mean the button is wired to reject, or not wired at all. The test file needs the CAboutDlg and QLabel includes.